On a mixed-mode or enhanced CD, the track list checks every track by default, data tracks included, so ripping the default selection tries to rip data tracks as audio. A disc whose tracks are all data still counts as an audio CD. Data tracks should stay in the list with their real numbers but start unchecked, and only a disc with at least one audio track should count as an audio CD.

ReadTrackList walks the TOC from toc.firstTrack to toc.lastTrack and adds a row per track, calling SetChecked(true) on every row without looking at the entry. Afterwards any non-empty list calls NoteTracksListed, which clears FNoAudioCD. The control nibble of adrControl already tells audio from data: the libcdio-side FillEntry sets 0x04 for data tracks through a local kDataTrack. I'll move that bit into the shared cd header as TOC_DATA_TRACK so FillEntry and the form test the same constant. Each row's checked state becomes "data bit clear", and I'll keep a running anyAudio. I'm keeping data rows in the list, not skipping them, because the caption is the disc's own track number and the list should match the disc. I'm renaming the helper to NoteAudioTracksListed and calling it only when anyAudio is set, so an all-data disc leaves FNoAudioCD as it was.

Keeping rows does not change which row holds which track, but row index plus one was already wrong as a track number for discs that start above 1. ActionExtractExecute has to send each checked row's Caption instead of i + 1. A test should build a TOC with a data track between audio tracks and firstTrack greater than 1. It should check the data row is unchecked, the extracted list holds the real track numbers, and an all-data TOC does not clear FNoAudioCD.